The `PosterBridge` class lives privately inside the device link's source file. It guards what the library posts to the main window and drops messages once disconnected. Nothing else can reach it, so its drop-after-disconnect behaviour cannot be tested on its own or reused. I want it as a standalone unit that the device link still uses unchanged. While in this code, the apply-or-save branch in worker message handling should read as one choice. The option-lookup names called `spec` elsewhere should say what they hold.

Today `DeviceLink::PosterBridge` holds a `MessagePoster*` behind a `std::mutex`. It also owns a `VelorPoster` whose callback is the static `deliver` with `this` as context, and that is the "window" the library gets. `post` and the callback both take the lock and forward only while `target_` is non-null. `disconnect` clears `target_` under the same lock. The device link builds it with `std::make_shared<PosterBridge>(w_.mainWindow)`. Because it is a nested class defined only in this source file, a test cannot construct one.

I'll move the class unchanged into its own header and include that here. The behaviour I care about is the locking plus the null check, and copying it into a test fixture would only prove the copy works. The device link's header probably forward-declares it as a nested `PosterBridge`. That declaration has to become a top-level one, or the `bridge_` member's type won't match. I also need to check whether this file still needs `<mutex>` once the class leaves. A test should pin down three things. Before `disconnect`, a post through the `window()` callback reaches the target. After it, posts are dropped. A post racing with `disconnect` either lands whole or not at all.

In `onWorkerMessage` I pick the handler by reference with `anyPathUp() ? applyHandler_ : saveHandler_` and call it if it is set. Both operands are the same lvalue type, so nothing is copied. The outcomes stay the same. With a path up, only apply runs, and nothing runs if apply is unset. With no path, only save runs. The comment gets reworded to match. In the other files, the `spec` names become `option` and `optionNamed`. This is pure renaming and changes no behaviour.